When a grid finishes at the moment the time limit runs out (during its last draws, or while other generator threads are winding down), the document still treats it as unfinished. It gets a warning and is saved as an incomplete grid. A completed grid should be treated as whole.

Today, PuzzleEngine::Generate picks the outcome from `done`, so a finished run already reports Generated. The timeout flag in `s_` is another matter. It is set whenever the clock limit passes, and nothing clears it when the generator completes anyway. I think that stale `s_.TimedOut` is probably what the document reads for GridWarningText and for the "GrilleInachev…" marker written into the saved text. So a grid that finished just as time ran out is labelled unfinished. The simplest consistent fix is to clear `s_.TimedOut` after `clock_.Stop()` when `done` is true, so the flag agrees with the outcome. Patching each reader of the flag would spread the rule around.

The test should force the race. It sets the limit to 0 ms so the limit has already passed at the first draw of a code that is already taken, and it uses CodedWords with a few short words so generation still succeeds. It should check three things: generation succeeds, the warning text is empty, and the saved document has no unfinished marker.